The shared value-types header of the framework defines colours, shift states and mouse buttons, but nothing for keyboard keys or for how a control docks inside its parent. Keyboard handlers have to compare against bare numbers, and any control layout that docks children to an edge has no common type to name. I want named virtual key codes that keyboard events and user handlers can use, and a shared alignment value meaning "dock to top, left, right, bottom, fill the client area, or none."

Right now this header holds the colour type, TShiftState built on TShiftStateItem, and TMouseButton with mbLeft, mbRight and mbMiddle, all inside namespace Fmx. Input code can already describe modifiers and mouse buttons. It cannot describe which key was pressed. Layout code has no type for docking either. Those two gaps are the whole need, and this is the natural home for both, since the header is already "value types shared by graphics and input." I'll update its opening comment to say so.

For keys I'll use inline constexpr uint16_t constants, not an enum, because keyboard events probably carry the key as a plain 16-bit code. Handlers also need range tests like vkA..vkZ, vk0..vk9 and vkF1..vkF12. Letters and digits are defined as their upper-case ASCII codes (u'A', u'0'), so a letter check is a simple range comparison. The non-printing keys use the conventional values, such as vkReturn 0x0D, vkLeft 0x25 and vkF1 0x70. Only the range endpoints are named for digits, letters and function keys. I need to check that whatever dispatches key events upper-cases letters before comparing.

TAlignLayout is a scoped enum over uint8_t with None, Top, Left, Right, Bottom and Client. The scoped form avoids clashing with the vk names and alTop-style names elsewhere. Aligned controls get laid out again whenever their parent resizes, so the control classes will need a resize hook. Nesting in stored forms also seems to be going onto TComponent through the Get/SetParentComponent virtuals. Tests should pin the key values, the ASCII identity of the letters and digits, and that None is the default alignment.